Templates can only use the ISO 8859-1 entity table today. Numeric references are taken modulo 256, and names such as &mdash;, &hellip; or &rarr; are not recognised, along with hex forms like &#x2014;. Applications that serve their pages as UTF-8 therefore cannot write the references a browser would accept.

Such applications need an opt-in way to parse a template so that its references mean what they mean in HTML: every named reference, and every code point in decimal or hex. Existing templates must keep their current reading unchanged.

`_PVHTMLUnescapeInto` walks the text from one "&" to the next. After "&#" it reads decimal digits and keeps the value modulo 256. Otherwise it looks up a Latin-1 entity name that ends at ";" or a space. After a replaced reference it also consumes one following space or ";". That matches the old entity table but not HTML. It has no hex form, no code points above 255, and none of the HTML names. It also eats a space that a browser would keep. I can't change this in place, because existing templates rely on exactly that reading. The new behaviour has to be a choice made at parse time, with Latin-1 as the default.

To keep the old path unchanged, I'll lift the outer loop into a small template, `replaceReferences`. It copies text up to each "&" and hands the position after it to a callback. The callback appends the replacement and returns where copying resumes. The existing body moves into `unescapeLatin1` as that callback, unchanged. A new `unescapeFull` supplies the HTML rules. The other option is one function with mode checks scattered through the Latin-1 logic. That would mix two different grammars and make a regression in the default mode easy to miss.

For numeric references in the full mode, I accept "#" followed by decimal digits, or "#x"/"#X" followed by hex digits, with an optional ";". Overflow is handled by not accumulating once the value passes 0x10FFFF, so the value only has to stay too large. Zero, surrogates and anything above 0x10FFFF become U+FFFD. Values 0x80–0x9F map through the Windows-1252 table, as browsers do, so &#128; gives the euro sign and &#x81; stays U+0081. "&#" or "&#x" with no digits stays literal text: I emit the "&" and resume at "#".

For named references, I scan up to 32 ASCII alphanumerics plus an optional ";". I then try ever shorter prefixes, down to two characters, with a binary search over the sorted named-reference table. That way the longest known name wins: "&notit;" gives "¬it;" while "&notin;" gives "∉". The lower_bound search needs the table sorted by byte order, which I still need to check. Some names stand for two code points, such as &NotEqualTilde;, so the second one gets appended too.

There is one attribute rule. A legacy name without its ";", followed by "=" or an alphanumeric, stays text, which keeps "?a=1&copy=2" intact in URLs. `parse()` passes `token.tag != nullptr` as `inAttribute`. Elements built through `_initFromTemplate` use the default of false, so attributed elements that replace references per value probably need to pass it themselves. That still needs a look.

Beyond this file, the parser gains a `references_` member that `parse()` reuses when it reinitialises. `elementWithHTMLString` and `initWithHTMLString` take the mode, defaulting to Latin-1. The header must include the element header for the enum. `_initFromTemplate` gains the mode parameter, and since it is virtual, every override has to follow. I also need the named-reference table and `KSAppendCodePoint`.

Tests should run UTF-8 templates through the full mode and pin down:
- named and numeric references, including hex, astral code points and a missing ";";
- the C1 remapping and the U+FFFD cases, including a huge decimal value;
- the two-code-point name and the longest-match case;
- a space after a reference staying in place;
- unknown names and bare "&" staying text;
- references in attribute values, and the URL case;
- script bodies left as written.

The existing Latin-1 cases must keep passing unchanged.